In the global props tests, two tests spell out the same long expected journal for loading a level when no level was loaded before. One is the in-order teardown test for level 3 and the other is the out-of-table test for level 5. The two lists differ only in the level number. If the first-load sequence changes, both copies have to be edited and kept in sync. I want that expectation written once, with a short note on what makes a first load different, and both tests checked against it.

Today TearsDownAndLoadsALevelInOrder and ALevelOutsideTheTableStillRunsEveryStep each build their expected journal with Concat. Both start with a "QvLevelMap::QvLevelMap N" entry, followed by kSoundAndMusic, kWorld, kWorldRest, kTeardownRest, kObjectsAndCollision and kLoad. Only the number changes. The second load, for level 4, uses a different expectation and stays inline, because from the second level on there is a power-up map to delete.

I'll put a small helper next to Concat that takes the level number and returns that concatenation. I'll give it a comment saying why the sequence is shorter: on a first load there is no power-up map to delete and no master objects to initialise. A shared constant alone wouldn't do, since the opening line has the level number baked in. A general helper for every load variant would hide the differences the tests are meant to show, so I'm only pulling out the first-load case. The level-4 expectation stays spelled out in that test.

Nothing outside this test file has to change. What gets compared is the same: each test still asserts the exact ordered journal, including the level-specific constructor line. The out-of-range test still checks the trace log for "Error: Level out of range in LevelMap.\n" after the load. I need to make sure std::to_string is usable here, probably through <string>, and that the helper is declared after Concat and the k* constants it uses.